Reading a large catalogue is slow. Building the table of country names and mapping each country to its domains grows badly as the number of domains rises, and trimming blanks makes throwaway copies. These steps should scale to tens of thousands of domains and give exactly the same results as today.

Today AddCountries trims every known name again for each new item, so building the table is quadratic and allocates constantly. It also has an odd special case: an untrimmed first item replaces the single empty starting entry. MapCountriesToDomains loops over list items and, inside that, over all domains, calling contains on each pair whose domain text is not empty, so every such country text is scanned once per item. I'll move the country table into its own class, probably with a lookup, so the AddCountries declaration goes. I'll rewrite the mapping so each domain's text is read once for all items. I'll also add a view-based trim of spaces only, with tabs kept, for callers such as isTerminator.

The results must not move. That means substring semantics, so "Niger" still matches "Nigeria". Empty domain texts are offered for no country. Domain numbers stay 1-based and ascending, joined by ",". Whether the first-entry quirk survives needs a check. Tests should pin exactly these points. The benchmark setup has to start from an empty list now.